Redrawing the map's satellite footprint circle and ground track allocates memory again and again while the point list for each stroke grows, on every frame. The drawn lines should stay exactly as they are, with less allocation churn so map redraws run more smoothly.

Right now `footprint` and `groundTrack` each default-construct a `PixelStroke` and append points to it inside a loop. The footprint loop runs k from 1 to 359, and the track loop runs from 3 up to `kTrackSteps`. Because `points` starts empty, the vector reallocates and copies several times as it grows, and this happens for every satellite on every frame. I want to size the buffer once, before the loop, to a bound based on the frame: 4 × (`f.width` + `f.height`). I use this instead of the loop count because the number of points pushed probably does not equal the number of steps, and a bound tied to the pixel extent of the map should cover any stroke that fits on it. I add in int and then cast to `std::size_t`. A persistent buffer reused across frames would save more, but it needs ownership changes well beyond these two functions.

Edge cases: a tiny or zero-sized frame only makes the reservation smaller, so nothing breaks. If the code moves `stroke` out and starts it fresh when `joinable` fails, the new stroke may lose the reserved capacity; I should check how strokes are flushed. A test should confirm that the emitted polylines for a given frame are identical before and after the change.